The IconButton tooltip-wrapping test turns the displayed tooltip HTML back into plain text by hand. It strips paragraph tags with a regex and unescapes three entities one by one. That is brittle: any other markup or entity Qt emits would skew the width check. The test should measure each wrapped line's real visible text, so the width check stays trustworthy.

Right now the test takes DisplayedToolTip(), deletes anything matching a `</?p...>` pattern with QRegularExpression, and splits on `<br>`. For each line it then replaces `&lt;`, `&gt;` and `&amp;` by hand before it measures the line with QFontMetrics against CIconButton::kMaxTipWidth. This is a small HTML parser written again inside the test. It only knows the tags and entities someone thought of. Any other tag, attribute or entity would be counted as visible characters and throw off the width. The replacement order is also risky: `&amp;` is decoded last, so the decoding is correct, but only because of that ordering.

I'll still split on `<br>`, because that is the unit the wrapping produces. But I'll let QTextDocumentFragment::fromHtml(line).toPlainText() do the parsing. That is Qt's own rich-text reader, so it drops the `<p>` wrapper and decodes every entity the same way the tooltip renders it. The QRegularExpression include goes and the QTextDocumentFragment include comes in. The stray `<p>` pieces at the start and end of the split segments should parse fine, since the HTML reader is lenient. The earlier checks for `<br>` and the escaped `&lt;&amp;&gt;` stay as they are. The test keeps checking that every visible line fits within kMaxTipWidth.